The fuzzer's read-back check for a profile write can fail falsely. It only confirms that the section, key and value are UTF-8. Other bytes already in the ini file can still make the whole file count as CP932 and change the text read back. The check should compare only when the file as written is entirely UTF-8.

Right now, after a successful WritePrivateProfileString of a trimmed, unquoted lastLine, the harness reads the value back with GetPrivateProfileString. It asserts equality whenever section + key + lastLine is valid UTF-8. The comment already says the decision is made per file: a file that is not valid UTF-8 is read as CP932. The ini file also holds whatever earlier fuzzer steps put into it, and those bytes may be non-UTF-8. In that case the reader decodes everything as CP932 and `back` differs from lastLine even though the inputs checked were clean. That is a false positive.

The honest condition is the file's actual content after the write, so I read the whole ini file in binary and run validUtf8 on it. Checking each earlier write separately would copy the reader's logic and could drift from it. I need <fstream> and <iterator>. The test to keep: the equality assertion still fires for an all-UTF-8 file and is skipped once any stray byte is on disk.